The command-line measuring tool's help text says nothing about how large a picture it can handle. Pictures are now measured as they are decoded, with different limits for some formats and for annotation. Users need the help to state which files stream, the size limits for each, and which files are loaded whole.

Today the application description in CommandLineReader's constructor only says that the tool measures the tilt of a bright line and prints three captions or one JSON object per line. Elsewhere, measurement is gaining a path that reads JPEG, PNG and 24-bit BMP a few rows at a time. That path handles far larger pictures than loading the whole image does. The fuzz harness now checks that a picture which loads whole gives the same result when streamed, and that streaming does not throw for a picture that loads whole. A user has no way to learn any of this from --help, so I am extending the description.

I am putting the limits in the description rather than in each option's help. They depend on file format as well as on --annotate, so one paragraph covers them best. The help should say: up to 4000 megapixels and rows of up to 1000000 pixels when streaming; 150 megapixels for other formats and for any file with --annotate. I still need to check these numbers against the constants in the loader and the row reader so the help does not drift from them. Nothing else in this file changes. The options and the FILE argument stay as they are.